When a Quake 3 level with curved patches is loaded after `SetCurvePrecision` is given a value above 4, the patch tessellation should not grow without limit. Such values should be capped at 4, and the cap should be logged, so loading stays bounded and the user can see why their setting was lowered.

The precision probably sets how many times each patch is subdivided, with the segment count doubling at each step. At precision 4 a patch grid is 33 vertices wide, which is 32 segments per side. At 9 it would be vastly larger, in both vertex count and render points, for no visible gain. I could reject the value in `SetCurvePrecision` or throw from `Load`. But clamping and carrying on keeps the level loadable. I'll cap where the curves are built and write a log line from the "QUAKE 3 MESH CURVES MAKER" with the asked-for and applied values. The user then learns about the cap during the load that uses it. Values of 4 or lower must pass through untouched, and exactly 4 must not be logged.

The test uses the floor fixture with one patch added and sets precision to 9. It expects one patch, a `GridWidth` of 33, and a `PointCount` of 2·32·32 on render face 1, since face 0 is presumably the floor. It also checks that the exact text "curve precision 9 capped at 4" appears in the log.